Encoding a model whose environment holds an inverted-binary variable without its binary counterpart should not go ahead quietly: version 1 of the environment message can only carry such a variable as the twin of a binary one. Model encoding should be able to refuse such an environment with InvalidInversion. Environments without inverted binaries, which are the usual case, should not pay for a full check. Separately, each serializer source names its field-number table `Field`. Those tables should get distinct, message-specific names so they cannot collide and it is clear which message each belongs to.

Right now `build_environment_message_v1` counts variables per `Vtype` and reserves the binary, integer and real lists. Inverted binaries have no group of their own in version 1. A binary flagged in `binary_is_inverted` brings its "~name" twin along with the next index of `inverted_binary`, and `enter_binary_v1` rebuilds that on the way back in. So an inverted-binary variable with no binary counterpart has no place in the message. The model encoder needs to know whether such variables exist at all before it decides to run the expensive encodability check.

That count is already being computed in `build_environment_message_v1`: `count[static_cast<int>(Vtype::InvertedBinary)]` sits next to the ones I read for binaries, integers and reals. The cheapest signal is a boolean on `EnvironmentMessageV1` set to whether that count is nonzero. I'll call it `holds_twins`. The model side can then call `check_environment_encodable(env)` only when `check` is requested and twins are present. I prefer this to having the model encoder walk the environment a second time, or to making the builder itself fail. The builder is shared by paths that may not want a Status, and the check is only wanted on request. The flag has to be declared on the message struct in its header. The emitter does not write it, because `emit_environment` only sends wire fields, so the wire output is unchanged.

The naming work is mechanical but touches the whole file. Every serializer source declares a file-local `struct Field` with its own enum of field numbers. Here it becomes `EnvironmentField`, matching `ExpressionField`, `CollectionField`/`ConstraintField` and `ModelField` in the neighbouring files. The record that `parse_environment` fills is currently `EnvironmentFields`. Next to `EnvironmentField` that name is one letter away and easy to misread, so I'll rename it `EnvironmentRecord`. The comment already calls it "One record with the fields of both versions." The renames reach `enter_binary_v1`, `enter_inverted_v0`, `parse_environment`, `rebuild_environment` and both `decode_environment_v*` functions. Several `case` lines grow past the line limit, so a few returns move onto their own line. Each case's behaviour stays the same.

I want to make sure the rename changes no numbers. The enum values, including the version-only ones (19, 20, 22 for version 0; 23, 24 for version 1), are untouched. So are the split between the common switch and the `v1` / else switches in `parse_environment`, and the order of emission in `emit_environment`.

Edge cases for the flag: an environment with zero inverted binaries must report false, so model encoding skips the check entirely. An environment where every inverted binary has its binary partner reports true. That still runs the check, which should pass. The flag says twins are present, not that they are valid, and the model code treats it that way. An empty environment reports false.

Tests should pin the following. A model whose environment has an inverted binary lacking its binary counterpart fails encoding with InvalidInversion when the check is requested. The same model with the partner present encodes and round-trips through `decode_environment_v1` with the twin relation intact. An environment without inverted binaries leaves the flag false. Encoded bytes for existing environments are identical before and after, which confirms the renames and the new struct member leave the wire format alone. Version-0 decoding of `inverted_binary_names` should keep working as before.